The item catalogue definition file has moved out of the "frame" area into the item kit, so the attribute calculation's definition registration no longer builds against the old include path. Registration of blocks, variables, commands, menus, methods, refreshes and units has to keep working exactly as before, pulling the same catalogue entries from the catalogue's new home.

AttributeCalculation::registerDefinitions uses the X-macro pattern. It defines one macro at a time (DD_BLOCK_N, DD_VARIABLE_N, DD_COMMAND_N, DD_MENU_N, DD_METHOD_N, then DD_REFRESH_N and DD_UNIT_N together) and re-includes "frame/catalogue.def" after each. Each expansion calls registerItem with the matching object kind, or registerVariable for variables. The catalogue now lives in the item kit, so every one of those includes points at a path that is gone. The fix is to change each include to "items/kit/catalogue.def" and nothing else. I am not reworking the macro scheme or adding a forwarding header at the old path, because the catalogue belongs with the items now.

All six includes must change together. If one is missed, that item kind fails to compile, or picks up a stale copy if the old file lingers. Other translation units that include the catalogue probably need the same update, and include search paths may need a look. The catalogue probably #undefs its macros after use, as the repeated includes suggest, and the move must keep that. A useful test checks that every catalogue item, including refresh and unit, is registered under its expected kind after registerDefinitions runs.